When the disk holding the data folder fills up, a failed save shows the user the engine's raw error text, usually prefixed with the SQL that was running. That text is hard to understand. The write-ahead log also keeps the disk space it grew into, so saves can keep failing even after the user frees space. The message should say plainly that the disk holding the data folder is full. Once space is available again, saving should work without restarting or reconnecting, and the log should not keep growing on a nearly full disk.

Today every failure goes through the same path. sqliteError joins the "doing" text with sqlite3_errmsg. execSql uses the exec message. cachedStatement and the statement runner in the table code wrap sqliteError in a StoreError. connectToFolder turns on extended result codes and WAL with synchronous FULL, but it sets no limit on the log. After a checkpoint the WAL file keeps its full size, and nothing truncates it after a write fails. On a full disk the user sees "Error in \"INSERT ...\": database or disk is full". The log file also stays as large as it became, which ties up the space the data file needs once the user clears room.

I'll handle the message in one spot, the classifier. Extended codes are on, so I compare the low byte against SQLITE_FULL and don't test the code for equality. sqliteError and execSql both return one fixed sentence for that case. That covers connect-time pragmas and every StoreError built from sqliteError. I'll also add a journal_size_limit pragma right after switching to WAL, so each checkpoint shrinks the log back to a bounded size. I'll move the 10000 ms busy timeout into a named constant, because I need to restore it later.

Reclaiming space needs state on the connection, so errors that come from statements should go through the Connection and not through a bare sqlite3 pointer. I'll add a [[noreturn]] raise(doing). It builds the text first, then checks for a full disk, sets a diskFull_ flag and throws. Building the text first matters: the checkpoint I may run next would overwrite the connection's last error. cachedStatement will use raise. The statement runner will hold a Connection& and not the handle. I'll also add an exec() that reports failures the same way. Other call sites that still build errors from sqliteError directly get the right message but don't set the flag. I still need to go through them.

The checkpoint is only allowed when no write transaction is open. SQLite often rolls the transaction back itself on SQLITE_FULL, so inside raise I check sqlite3_get_autocommit and don't rely on txDepth_. If autocommit is on, I run a TRUNCATE checkpoint right away. I'll set the busy timeout to 0 for that call and restore it afterwards, because a reader on another connection would otherwise stall the failing save for ten seconds just to postpone the cleanup. The flag is cleared only when the checkpoint returns SQLITE_OK. Otherwise the retry belongs at the start of the next transaction, which is why releaseLogAfterFullDisk is private and Transaction is a friend. Transaction's begin still needs the call added. disconnect resets the flag so it doesn't carry over to the next folder.

Some edge cases. Errors that aren't disk-full keep the "doing: engine text" form. The bind errors in the parameter code use sqlite3_errstr(rc), so they stay as they are. When raise runs inside an open transaction, it only sets the flag and throws. releaseLogAfterFullDisk checks the flag, the handle and autocommit again, so calling it when nothing is wrong does nothing.

For tests, PRAGMA max_page_count can trigger SQLITE_FULL without filling a real disk. I'd check that a post past the limit throws exactly "The disk holding the data folder is full.". Then raise the limit and check that the next post succeeds on the same connection. With no reader open, the -wal file should be truncated after the failure. With a second connection holding a read transaction, the cleanup should be deferred without a ten-second wait and should succeed at the next transaction once the reader ends. A plain SQL error should still carry the statement text.